Queries can now hold hanzi beside letters (for example 中g for 中国), but the match fuzzer only builds queries out of ASCII letters, digits, separators and raw high bytes. So nothing fuzzes hanzi in queries: hanzi without a reading, polyphones, queries parsed from GBK, or the index key when hanzi split the letters. The fuzzer should produce queries that mix in hanzi and check the same properties as before. It should also check that the span agrees with a plain walk from each start, and that a query parsed from GBK finds exactly what the same query parsed from UTF-8 finds.

Today the harness takes the first byte as the query length and maps each query byte below 0xF0 onto an alphabet of letters, digits, space, apostrophe and some common initials. Bytes at or above 0xF0 go in raw. It parses the result and checks, for GBK and UTF-8, that the yes-or-no form agrees with the span, that the span lies within the text, and that a match from the start is a match anywhere. It also checks that the run cut out of the text matches from its start as a whole. Last, it joins all the letters and, when they are exactly three consonants, requires them in the index key. None of this reaches the hanzi path in the query parser or the matcher.

I'll give a slice of the byte range to hanzi. Bytes from 0xE8 up to 0xF0 become one of a small set: 中, 国, 行, 重, 长, and 嗧. These are hanzi of the seeds and include polyphones, so one character stands for more than one reading, and 嗧 has no reading at all. Bytes below 0xE8 still use the alphabet, and bytes at 0xF0 and above stay raw, so malformed input still gets exercised. Picking from a fixed set, not decoding random code points, keeps most queries parsable, which was the point of the alphabet in the first place.

Once hanzi are in the query, the key property needs rethinking. Joining every letter across a hanzi would make up consonant runs that the query never asks for together. So I split the letters into stretches between hanzi and the query's ends, and test each stretch alone. The exclusions need the same care. ng and hm at either end of a stretch stay excluded, because one character may take them. But zh, ch, sh and hn at the tail only matter for the query's last stretch, because a prefix of a syllable can end the query and nowhere else. Before a hanzi that exception can't arise. The match check moves to the front, and every stretch that qualifies must then be in the key.

The span itself gets a stronger check. Beyond self-consistency, I compare it against EachStartMatch, a reference that walks from each start, run over the same character source the matcher uses. Because of that, Check takes the character type (GbkChars or Utf8Chars) as an explicit template parameter, built with BuiltInMatchTable. Those types now report Character() for the last character, which a query holding hanzi needs. The Character() addition still needs a look to confirm that the reference honours it the same way for bytes that are no character.

GBK parsing gets a round-trip property. I convert the UTF-8 query with GbkFromUtf8, parse it with ParseMatchQueryGbk, and abort if that fails or if either form gives a different span on GBK or UTF-8 text. The conversion can't always succeed. A raw four-byte sequence has no GBK form and probably comes out as '?', so I skip those queries instead of reporting a false failure. Every other character a valid UTF-8 query can hold is ASCII or hanzi, and GBK has those.

The fuzzer is a property check, so it pins down invariants, not values. The span matches the reference walk, the GBK-parsed query behaves like the UTF-8 one, and each key stretch is present. Exact cases belong in the unit tests, which now feed each query in UTF-8 and, where the text is in GBK, in GBK too. They also cover the behaviours the fuzzer only touches at random: 中g, a hanzi that matches only itself and not its traditional form, the hanzi with no reading breaking a run of letters, and 𠀀 outside GBK.